The command-line transfer commands have fallen behind the window. A restore pointed at the diary's own data file does not fail at once: it can only run into its own lock, and it makes one more backup on every try. The check does not say which diary it is looking at. Export reports only a day count, and it says nothing about days it left out. Import neither passes on the file's marks for disturbed readings nor shows the file's notes beyond implausible values. Path arguments should be read and echoed back the same way the rest of the command line does it. Command-line runs should tell her as much as the window does.

Today `CommandLineImport` takes a single `qint64 implausible` and prints `transfer::implausibleText` after the first summary. Its `decide` returns a bare `bool` that says whether differing days are replaced. Export prints "%1日分を書き出しました。" from a `Result<qint64>`. Import never hands the import a file's marks. Restore opens the diary and calls `restoreBackup` whatever file it was given. The check goes straight to opening the diary. Paths from the parser go in untouched, and any paths we print go through `QDir::toNativeSeparators`.

The transfer layer now has richer answers, and the command line has to follow them. `ImportFront::decide` returns an `ImportChoice`, probably so the window can choose day by day. For the command line, `--on-conflict` remains an all-or-nothing policy, so I build the choice with `ImportChoice::all(plan, replace_)` and don't invent any per-day choice here. The notes come from `transfer::importNotes(read.value())` as a list, which is the same list the window joins into its dialog. The front stores the list and prints each line under the summary, at the same moments as before: on the first round, and when nothing is left to write. `importDays` also takes `read->marks`, so the column of disturbed-reading marks survives a round trip through a file.

On export, `exportDiary` now wants today's date and returns an `ExportSummary`. I pass `QDate::currentDate()` from `runExport` and keep `exportCommand` itself free of the clock, as `importCommand` already is with `now`. What today is used for inside the export, probably deciding what gets left out, still needs a look. The success line comes from `transfer::exportedText`, followed by one line per entry from `leftOutTexts`. That way the wording is shared with the window instead of living in a hand-written format string.

For restore, I refuse when `transfer::isDataFile(backupFile, dataPath)` holds. The check goes before `access.openAt`, so a locked diary's passphrase is never asked for and no backup is made on a request that can only fail. The alternative would be to let `restoreBackup` discover the problem, but by then a backup would already exist, and the failure would look like a lock instead of a wrong argument. The message asks her to name a backup file and echoes the path. The check now starts by writing "ﾃﾞｰﾀﾌｧｲﾙ：" and the data path to `out`, before opening anything. An installed copy and a portable one keep their diaries in different places, so knowing which file was checked matters.

For paths, every argument that names a file or folder (export, import, backup, restore) goes through `argumentPath` from the command-line paths header. Every path we print except the check's data path goes through `shownPath`, so what she typed and what she reads back are treated alike. Exactly what `argumentPath` normalises needs confirming against that header. The backup command's positional argument has to be wrapped too, not only the named options.

Tests should pin down several things. Restore given the data file's own path returns `Refused`, leaves the diary untouched, asks no passphrase and adds no file to the backups folder. The check's first line on `out` names the data path. Export prints the shared exported text and any left-out lines, and the direct callers of `exportCommand` now pass a date. A command-line import of a file carrying marks keeps them, and its notes appear once after the first summary.